The profiler monitor shows only the current segment and run state. It keeps no history, so users cannot see how the profile has moved through its segments over time. The other monitor windows (analogue, digital, controller) are gaining a trend view, and the profiler monitor should offer the same. The profile's segment progress should be plotted against time for the selected loop, so profile runs can be followed visually.

Today TProfMonitor builds its MonitorWindow with only a title and the AfterPoll schedule, and it ends its layout with makeLinkStatusLabel(). The base class has no idea which values this window polls, and there is nowhere to draw a trend. The base class is probably gaining trend support through a pair of virtual hooks, polledReadings() and trendLines(), plus a footer built by makeFooter() that likely holds the link status and a trend toggle. The profiler has to take part in this the same way the controller monitor does. It passes ProfilerMonitor::kPollInterval so the trend can space its samples correctly, and it swaps the footer.

polledReadings() returns the single profilerReading of the current page. trendLines() reuses loopTrendLines with a "Segment" series on the Marks axis. A segment number is a discrete step, so it should not be scaled like a percentage output. When the page has no tabs, no loop is configured and there is nothing to plot, so I return an empty list instead of building lines on a channel that does not exist. A test should check three things: with no tabs there are no trend lines, with a loop the series is "Segment" on the Marks axis, and the window passes the profiler poll interval to the base class.